The C++ sources are laid out unevenly. Some files put the gtest include first and others later. Some group the project headers out of alphabetical order. Many calls and declarations are wrapped at a narrow width while nearby code runs wider, and trailing comments are spaced by hand. This makes reviews noisy, because every edit risks unrelated reflow. I want one consistent formatting style across the code and tests, with a predictable include order and a single line width. No behaviour may change.

In this signing test, the gtest include comes first and "translate/signing.h" sits among the project headers. The gtest include also comes before the standard headers in the JSON writer and URL codec tests. Elsewhere a header lists "translate/account_tier.h" before "rewrite/rewrite_engine.h", and "translate/translation_backend.h" before "translate/translate_client.h". Long calls such as the set of five make_sign results, and the make_sign and make_request signatures, are wrapped far earlier than the width that other lines already use. The cause is that the layout was applied by hand, with no agreed rule behind it.

I am applying one style mechanically rather than tidying file by file. The include order I am using is:
- the file's own header first, which for this test means "translate/signing.h", probably because it is the unit most directly exercised through md5_lower_hex;
- then standard headers;
- then gtest in its own block;
- then project headers sorted alphabetically.

Lines are joined up to the wider limit. Trailing comments lose their hand alignment, and a stray double blank line before the namespace close goes away. Reformatting only the files being touched would leave the inconsistency in place, so every affected source is updated together.

The edge cases to watch are string literals. In the URL decode test, "%4\0" "1"s has to stay as two adjacent literals, because writing "\01" would become a single octal escape. The formatter splitting the two literals across lines keeps their meaning, and I must not merge them. The long UTF-8 advice strings must stay byte-identical. The tests should pass exactly as before, since nothing semantic changes. In particular, the five distinct signs and the equalities for inputs joined with nothing between them still need to hold.